When a plot window has a plot transform set, field drawings such as cells, vectors, bands, filled contours and contour lines are still drawn at untransformed positions. They should go through the window's transform, just as other data do. Page, frame, view and strip drawing must stay untransformed, and the transform should hold only within the plotting call that asked for it.

Today use_frame_space only switches the recorder to the frame's world, and the field drawers all call use_view_space(window_view()), which sets up the view or recorded frame with no notion of the window's transform. So data drawn through these paths ignores plot_state(window).transform. I'll make use_frame_space start transforming (transform_data_in) when the window's transform is on. I'll also add a field-specific variant of use_view_space that does the same after setting up the view. When no frame is recorded, it falls back to frame_of(view, current_page()). I'm not folding this into use_view_space itself, because that function also serves non-data drawing. Instead, use_view_space, use_beside_space, use_page_world and use_frame_world each call stop_transforming, so axes, labels and strips never pick up the transform.

Other code has to follow. The draw primitives must route through the transform: text whose position falls outside is skipped, and lines become polylines split into runs. Clipping to the world rectangle has to move until after the transform, which is why data_rect exists. EntryName should reset the transform at the outermost call. Tests should check three things: a transformed window moves contour and cell output, the axes drawn afterwards remain untransformed, and a second plotting call starts with no transform.